At start, the workspace reply that is read ahead for load_data comes to the page as one big text, and the page can only work with it after all of it has arrived. For a large workspace that makes startup slow. The reply should come in parts that the page can read one at a time as they arrive, stay ASCII-only so large replies still go out in pieces, and still give exactly the same workspace as load_data.

Right now read_load_reply_ahead produces the text load_data would answer. The bridge sends a large all-ASCII reply by cutting it every kReplyPiece bytes, and the page joins those cuts before it parses anything. I want the read-ahead to write the rows straight into ASCII JSON. When the reply is large, it becomes several complete JSON objects with a NUL after each one except the last, and each object carries on the list that was open under that list's own name. A raw NUL can never appear inside JSON text, so it works as a separator without any extra framing. The bridge can then treat a text containing NULs as pieces that are each read on their own, and keep the fixed-size cutting for any other text. So I need to document this contract on read_load_reply_ahead.

A test should check that the small reply equals the stored text with non-ASCII escaped. It should also check that, at small piece sizes, joining the lists back gives exactly that text, including tricky characters, control bytes and an embedded NUL. Rows whose positions are out of order should still come out in position order.